Our trees can only show the platform's own check boxes and radio buttons. The other check looks (light and dark 3D boxes, light and dark ticks, flat, and an XP-style set) are missing, and so are the small utility pictures used for drop marks and sort arrows in headers. We want these as process-wide shared picture lists in the same 16-pixel format as the platform ones. They should follow the user's system colours, except the XP set, which keeps its own colours. A shared list must also be reloadable in place, so trees that already hold it pick up a colour change.

Right now this file builds two shared image lists from the platform's theme: one for ordinary check pictures and one for flat ones. Each is created once for the process and handed out as a raw pointer. Nothing supplies the non-system check kinds or the header/drag utility pictures. Any tree that asks for them has nothing to draw with. That is the gap I want to close here, next to the existing shared lists, so every kind of check picture lives in one place.

I don't want to ship binary bitmaps. Instead I'll draw each strip in code and register it under a name through the resource registrar. Loading then goes through the normal bitmap-resource path, the same way an external strip would. Each check strip is 25 squares of 16 pixels. Square 0 is left as ground. Squares 1–20 are radio, checked radio, box, checked box and mixed box, each in normal, hot, pressed and disabled looks. Squares 21–24 are push buttons. The utility strip has nine squares. Squares 0 and 1 are the left and right drop marks, 2 and 3 are the classic sort arrows, 4 and 5 are the themed arrows, and 6–8 stay empty. The differences between looks are small. Dark looks darken the frame and inside colours. The 3D looks get a sunken grey edge. A tick is drawn one stroke heavier than a check. A mixed box shows a filled square.

For colour, I could paint with the system colours directly. But then the registered resource would hold whatever the colours were when it was drawn. Instead I draw in four fixed colours (white, silver, grey, black) and remap them when loading, to clWindow, clBtnFace, clBtnShadow and clBtnText. The XP strip is loaded without remapping so it keeps its blue frame and green mark. The ground is magenta, which no picture uses. Loading masks by the top-left pixel, which is always ground because no picture is drawn over the strip's top-left corner. Remapping only touches exact matches of the four colours. So a remapped colour that happens to equal the ground is the one thing that could go wrong. With ordinary system colours that seems unlikely, but it is a limit worth knowing about.

The loader takes an existing list rather than making a new one, so the same object can be refilled when system colours change. Pointers trees already hold stay valid. The bitmap is loaded before the list is cleared. If the resource name is unknown, the load throws and the list keeps its old pictures, which is better than leaving it empty. The seven lists (six looks plus utilities) are created lazily, each on its first request, mirroring how the system lists work.

Outside this file, the header needs declarations for the drawn-list accessor, the utility accessor and the in-place loader. The tree code that picks pictures for a chosen check type probably needs a look, to make sure it asks for these lists by index in the same order as the looks.

The tests should pin down the following for every strip:
- the picture count (25, or 9 for utilities) and the 16×16 size;
- transparency, by drawing each picture over two different grounds and counting only the pixels that agree;
- that picture 0 (or utility pictures 6–8) is empty and every other picture draws something;
- for remapped strips, that every drawn pixel is one of the four system colours, while the XP strip shows at least one colour of its own.

A second test should check reloading. Reloading the utility list in place must return the same pointer with nine pictures. Reloading it from a missing name must throw EResNotFound and leave the count unchanged.